Composing a transform into a node's local translation, rotation and scaling goes wrong when the rotation is close to gimbal lock but not in it, for example a middle Euler angle of 89.95 degrees. The result is handled as if it were locked, and the rebuilt matrix drifts away from the composed one. Near-lock rotations should be decomposed exactly, ComposeIntoLocal should report them as exact, and the node's resulting matrix should match the composition.

ComposeIntoLocal probably multiplies the incoming matrix with the node's local matrix, built from its default T, R and S. It then splits the product back into Euler angles and reports through its bool out-parameter whether that split was exact. I suspect the decomposition decides it is at gimbal lock with a tolerance that is too loose, perhaps on the cosine of the middle angle or on a matrix entry near 1. If so, a rotation 0.05 degrees from 90 takes the locked branch. That branch folds the first and third angles into one, so the rebuilt rotation no longer matches, and the case is probably reported as inexact as well. I need to check the lock test in the decomposition and tighten it so that only a real singularity takes that branch. The general atan2 formula stays well-conditioned this close to 90 degrees. Widening the tolerance elsewhere would only hide the error.

The test should pin down the result, not the exact angles. It uses a node with non-uniform scale and rotation (10, 89.95, 20) and a pure translation of 5 on x. ComposeIntoLocal must set the exact flag. The node's new T, R and S must rebuild a matrix equal to move times the original within 1e-6 over the upper 4×3 entries. Cases that truly are in gimbal lock should keep their current handling.